The snapshot column table is still written in German: the header is named "spalten" and the entry fields are `spalte`, `feld` and `art`, while the surrounding code now uses English. Every user of the table, including the restore fuzzer, should read it in English so the codebase stays consistent and readable.

The fuzzer takes a column name from its fifth input line. It walks `klw::snapshotColumns()`, and when an entry's `spalte` matches that name it writes to `column.feld` through `sheet.setText`. It writes the number only for `ColumnKind::Number` entries, and only if the input parsed as a number, otherwise 0. Other kinds get the raw text. The struct is being changed to `name`, `field` and `kind`, and the header moves to `snapshots/snapshot_columns.h`. This file therefore stops compiling unless it follows, so I am updating the include and the three member accesses.

The restore logic stays exactly the same. It uses the same comparison, the same number-or-text choice and the same fallback to 0. The renamed save-and-kill test makes the same switch, and other users of the old header probably need a search. No new test is needed. A successful build of the fuzzer and of that test is the check, and the existing round-trip comparison already covers column names, number columns and date columns.